The observed-versus-unobserved stepping benchmarks cover pcg64 only with the uniform sites. They never cover vellomar-batch's own default, pcg64 with the original sites. Add that configuration for both the between-samples and short-call cases so the observation overhead can be measured for what the batch tool actually runs.

Right now registerSteppingBenchmarks calls registerObservedPair for the default generator and for Pcg64Generator with UniformSites. Each call registers a sampled observed/unobserved pair and a short-call observed/unobserved pair. What's missing is the combination vellomar-batch uses by default, Pcg64Generator with OriginalSites. Without it, the observation-overhead numbers don't describe the configuration that matters most in practice.

The pattern is already there, so I'll add one more registerObservedPair<OriginalSites, Pcg64Generator> call next to the uniform one, inside the same block, passing four names. Those names need defining alongside the existing pcg64-uniform ones, and each pair needs an entry in kComparisons so the report shows observed against unobserved in items_per_second as steps/s. This reuses the shared helper rather than hand-registering four benchmarks. A check should confirm that the four new names register and that both new comparisons resolve to existing benchmarks rather than silently missing.